In dialog 102, the static text area with id 1006, shown under the edit box, is too narrow. Longer status or description text in some languages gets clipped on the right or wraps badly. The dialog needs more horizontal room so this text fits, and the dialog itself should grow with it so no control runs past its edge.

Dialog 102 in kTemplates is currently 330 units wide. Its right column starts at x=234, and the buttons and the edit box there are 90 wide. The static 1006 at [234, 80, 92, 100] is a little wider than those, so its right edge sits at 326. That leaves only a few units of margin inside 330 and no room to widen the text. The text is language-dependent (the templates use {n} placeholders filled from per-language tables), so a fixed 92-unit width is probably too tight for some of them. This dialog's title is empty while 238's is "{3}", so 1006's contents are probably set at runtime.

I'll widen the dialog to 350 and the static to 112. The right edge then moves to 346 and keeps the same small margin as before. I won't move the list view or shrink it, because that would change the left layout and its 220 width. The buttons and edit box stay at 90 wide. Height stays at 196, and the static keeps its 100 height.

Whatever hosts this child dialog may size its container from the template or from hard-coded numbers, so that still needs a look. Otherwise the wider page may be cut off. A test should load template 102 and assert that every control's x plus width fits inside the dialog width. It should specifically check that 1006 ends within 350.